Tearing down the show is unsafe. The stage destroys the components it owns in the order they were created, so the ship goes before the scene manager. The manager and its scenes still use the ship in their own destructors, which means they touch a ship that is already gone. Shutdown should always destroy the manager while the ship still exists, without changing how the show is built or how it runs.

BuildShow creates the ship with MakeOwned on the stage and only afterwards creates the RSceneManager, also owned by the stage and registered with it. The comment I am adding states the rule that makes this fragile: the stage destroys what it owns in the order it was made. So the ship is destroyed first, and the manager's destructor, along with its scenes, then reaches into a dead ship. Swapping the creation order is not possible because the manager takes *show.ship in its constructor.

My plan is a small stage-owned RComponent that is created just before the ship. It holds an RHandle to the manager, which BuildShow fills in with Keep once the manager exists. Because the stage destroys it first, its destructor can ask the manager's owner to ReleaseOwned it and reset the returned pointer, so the manager dies while the ship is still alive. Using an RHandle instead of a raw pointer matters in the edge cases. If the manager has already been freed, or BuildShow throws before Keep is called, Get returns null and the keeper does nothing. I also check GetOwner, so a manager that has been detached is left alone. I still need to check that ReleaseOwned on the stage is fine to call from inside the stage's own teardown loop, and that the manager's registration with the stage is cleaned up when it is destroyed this way.

A test should build a show, destroy the stage, and check that the manager's destructor runs while the ship is still valid, with no use-after-free under a sanitizer. A second test should destroy the manager early and then the stage, to confirm the keeper handles a dead handle.